Three interface drawing benchmarks each carry their own copy of the same graphics setup and teardown, the same 68 solid 64 x 64 interface pictures, the same recorded-quad type and the same bare per-quad drawing anchor. The raster menu frame benchmark is one of them. The copies can drift apart without anyone noticing, and then the anchors stop measuring the same thing across benchmarks. I want one shared definition that all three use, so the benchmarks set up identical state, compare against an identical baseline, and read shorter. Measured behaviour and results must stay as they are.

Today BM_RasterMenuFrame does all of its setup inline. It initializes and creates the texture manager and creates the programs, and it aborts with a "graphics:" message if either fails or leaves an error string. It then binds the default samplers, resets the matrices, sets resolution matrices for kWidth x kHeight with 70, and uploads them. After that it fills client.textures_ui with 68 solid pictures whose red channel is 3i + 2 and whose resource ids are 8000 + i. The file also defines its own RecordedQuad struct and a BareDraw function. BareDraw binds PROGRAM_RASTER and the anchor's vertex array. For each quad it uploads four vertices and six indices with GL_STREAM_DRAW, binds the quad's texture, and issues one glDrawElementsBaseVertex.

The shown-menu draw benchmark and the HUD frame benchmark carry the same blocks almost word for word. The shown-menu one has a MenuQuad type and BareMenuDraw. That duplication is the problem. The anchor is the baseline each benchmark's real drawing path is judged against. If one copy gains a different buffer usage hint, a different program, or a different picture layout, comparisons across benchmarks quietly stop meaning anything.

The shared bench header already holds BenchBareDrawToc, so it is the natural place for the rest. I'm adding BenchInterfaceGraphicsUp(width, height) for the manager, programs, samplers and matrices, and BenchSolidInterfacePicturesUp(count) for the pictures. I'm keeping those two apart because the pictures are a fixture choice and the graphics state is not, and a later benchmark may want a different picture set on the same graphics. BenchInterfaceGraphicsDown undoes both: it removes each picture, destroys client.textures_ui, releases the programs and destroys the texture manager, in the order the inline teardown used. The quad type becomes BenchRecordedQuad, and the anchor becomes BenchBareDrawQuads, which takes the buffers and the quad vector explicitly instead of reading a file-level global.

I'm not sharing the recorders. This file's Record accepts a toc only when it has exactly one tpt with exactly four vertices. RecordMenuQuads in the shown-menu benchmark walks every tpt in steps of four vertices. Those are real differences in what each benchmark captures, so each file keeps its own recorder and only the storage type is unified. Here, recorded becomes a std::vector of BenchRecordedQuad. Record fills the same fields by the same memcpy, and the timed loop passes recorded to the shared anchor.

One small difference: the error MString used to live until the end of the benchmark and was destroyed next to teardown. The helper now destroys it right after the check. Nothing after setup uses it, so the benchmark no longer declares it at all. The header needs cstdio, cstdlib and vector for fprintf, abort and the vector types. Setup still runs after the window and context come up, and teardown still runs before SysWindowDestroy. The toc setup and anchor_buffers handling stay in the file, since they differ slightly per benchmark. The HUD benchmark probably needs the same conversion of its own anchor draw, which still needs a look.

To verify, all three benchmarks should still build and run with Iterations(1) or their existing counts. The anchor timings should land in the same range as before, and the anchor should issue the same number of draws as recorded quads, with the same texture per draw. It is worth checking that pictures 0 to 67 still carry resource ids 8000 to 8067 in order in client.textures_ui, since the menu drawing looks them up by those ids. Teardown should leave no textures or programs behind when benchmarks run back to back in one process.